When PORTIO_DEVICE names a very long path, every message that mentions the device carries the whole path. The reason and the advice get buried or cut off. Messages should stay readable: the path shortened, still recognisable at both ends, never split in the middle of a UTF-8 character.

Today DeviceChoice::label returns the path as it is. If it came from the variable, it appends " (indicado en " plus kDeviceVariable. The variable can hold a path of any length, say thousands of characters, and that path ends up inside error texts such as "no es un puerto paralelo". The operator then has to scroll past the path to find out what went wrong. I'd rather keep the reason and advice whole and shorten only the path. I'll keep the start and the end, because the start shows the directory root and the end usually names the device. I'll join them with an ellipsis. Cutting a fixed count from the middle is simpler but weaker, because the name at the end matters most.

I'll keep the first 60 bytes and the last 100 bytes, and shorten only when the path is longer than their sum. A raw byte cut can land inside a multibyte sequence such as "ñ". So both cut points step back to the start of a sequence, skipping any byte of the form 10xxxxxx. The suffix still comes after the shortened path. A test should use a path of a few thousand bytes with "ñ" near the end. It should check that the message still contains "(indicado en PORTIO_DEVICE) no es un puerto paralelo" and what the node is. Ideally it should also check that the message is valid UTF-8 and well under the path's length.